On an index such as SH000001, week and month candles are built from day candles. When the request for those days is refused, the month chart stays empty. Later refreshes do not bring the months back, so the user sees no months until they reopen the stock. The chart should stop waiting and show the usual load-failed tip. A later refresh should then ask for the days again, so that the full month history appears without the user doing anything.

For an index, the week and month chart is built from day candles, and these are paged in with forward requests for older days. When one of those day requests fails, requestFailed records only first-load-only types, through m_failedFirstLoadTypes. A candle reply for a day pack, while the chart shows ktype 9, is probably not recorded there. reqData then calls reqCurKLine with isFirstReq false on every refresh tick, which probably only tops up recent candles and never pages back for the history. So the months never get built.

I mean to mark the loss narrowly: only a CandleReplyType failure whose pack is for the shown code, at DayPeriod, with isForwardReq set, and only while the chart shows multi-day candles made from days. On the next reqData I take the mark with std::exchange, so it is used once. I check the multi-day condition again at that point, since the user may have switched back to days in the meantime. If it still holds, I call reqCurKLine as a first request, which pages the days back again. StartRequest clears the mark, so a lost request for a stock shown earlier is not carried over. Forcing a full reload on every tick would waste requests, which is why the mark is one-shot.

The test injects a type-0 fault on candle replies and selects indicator 5. It checks that ktype becomes 9, that only period 7 is requested, that the waiting alert clears, and that exactly one more kLoadFailedText toast appears. After three refresh periods the chart should end on the last computed month and hold more than 10 months. The day pack should then have reached its first candle or hold at least 2000 days.